On tab 7 (user-assigned registers), mapped values can be placed using assignment words that were not read from the meter on the current connection. Those values should only be read once that meter's own words are in hand. Refused or failed mapped reads should also be reported and logged like other reads.

Right now start_assignment_word_read and end_assignment_word_read are declared in this poll-tick header and defined beside Timer5_Timer. The reply handler and the request-failure code include the poll-tick header just to reach end_assignment_word_read. Now read_mapped_values must start a word read itself whenever the words are not current, before it sets data_recieve. So I am moving the two functions, unchanged, into their own unit with their own header. The poll tick, reply handling and failure handling can then share the word-read lifecycle without depending on each other. Their comment about retrying goes with them. Callers then include the new header in place of this one or the connection bar.

The behaviour to keep is this. Ending a read stops Timer5 and clears uar_read_pending. When monitoring is not engaged, nothing is resumed. Otherwise the poll tick goes on, and Timer5 is re-armed at the retry pace only on tab 7 after a failed read. read_mapped_values should not restart Timer5 if it is already running. Tests should pin down three things: no mapped read is sent until the current words are stored, a failed word read on tab 7 is asked again, and a refused mapped read shows the exception text and is logged.